The host's world-window mapping truncates far edges. A window equal to an image's extents therefore drops its last row and column. Our tests work around this by pushing far edges half a cell or half a pixel outward. The JPEG 2000 kivdraw test goes further and rebuilds the expected canvas through the host's own mapping code and the stretching library, so it can only agree with the host, not check it. Once a far edge on a cell boundary takes exactly the cells before it, the tests should ask for exact extents and compare every pixel against the decoded image cut to the window.

Today the JPEG 2000 kivdraw test builds its expected canvas the way the host does. It reads opj_decompress's PNM output with its own ReadPnm and ReadPnmField. It maps the window through QRX::detail::MapWorldWindow and stretches the bitmap through libkivimage.so loaded with dlopen. That is why the file pulls in dlfcn.h, device_context.h, window_mapping.h, bit and cmath. When the case reduces resolution, the test also widens world[1] and world[2] by half a device pixel, because the host's mapping truncates far edges and would lose the last pixel otherwise. A test that reproduces the host's arithmetic inherits its mistakes. The half-pixel nudge documents the mistake without fixing it.

The cause is in the window mapping. OffsetEdge takes a double offset and truncates it, so a far edge that lands exactly on a boundary, or a hair past it from rounding, is handled like a near edge. I plan to give near and far edges their own rules. A near, inclusive position takes the cell that holds it. A far, exclusive position takes the last cell before it, using the ceiling minus one, so an edge on a boundary takes nothing of the cell beyond. Rounding noise within 2^-23 of an integer snaps to it first, so an edge meant to sit on a boundary does. OffsetEdge then takes the integer offset and still refuses sums outside the 32-bit range. I prefer this to leaving the host alone and keeping the padded windows in every test, because users pass real extents, not extents plus half a pixel.

With that in place, the expected canvas no longer needs the host's code. ExpectedCanvas, in the shared kivdraw pixel support, should return Rgba values directly, not BGRA bytes for the caller to reorder. The test compares them with drawn.At. The PNM reading probably moves into that support too. WorldText goes, the half-pixel widening for reduced cases goes, and the include lines shrink to match. The long mismatch message becomes two calls to a shared Describe. The written-rules test can use a shared CountDifferences instead of its own loop. The fixture setup's shell calls to opj_compress and make_gdal_fixtures.sh become OpjCompress and MakeGdalFixtures helpers. The scratch path is passed without a trailing slash, so those helpers presumably join the path themselves, which still needs a check.

Other tests carry the same workaround and change with it. FirstLight drops WholeSampleWindow and uses SampleExtents directly, and WindowOnCells uses x1 and y1, not x1 - 0.5 and y1 - 0.5. The Kivdraw one-to-one test asks for "0,-48,64,0" instead of "0,-48.5,64.5,0". The metadata demonstration uses kWidth and kHeight cells exactly.

Edge cases to watch: reduced decodes, where the canvas is smaller than the full image and the ratio rarely divides evenly. The shifted-east case, where half the canvas lies off the image and must stay transparent. Signed and deep samples through the default transform. Windows whose far edge falls a rounding error past a boundary, which the snap must pull onto it instead of taking a whole extra cell.

Tests should pin down every pixel, not just a corner. In the centred-window test, the region after nImageEnd starts at nImageEnd, not nImageEnd + 1, and is transparent. The image region matches OneToOnePixel cell for cell, with no forcing of alpha to 255. The right half of the half-transparent test matches OneToOnePixel offset by 64. The JPEG 2000 comparison should show no differing pixels and no opacity mismatches against the decoded samples.